The repair journal can now record a table replaced whole, but the code that names change kinds and builds the change listing knows nothing of it. Such a run should appear in listings and exports as "table-replaced" rather than "?" or a missing case.

ChangeKind is gaining kReplaced ('W'), and KindOf in the journal reader maps the journal's replaced code to it. Here KindName switches on ChangeKind to give "deleted", "recalled", "not-applied" and so on, and falls through to "?" for anything it doesn't know. CollectChanges has its own switch that sets a status per kind and skips kNotApplied with continue. Neither switch has a case for the new kind. KindName would print "?". In CollectChanges, status would probably keep whatever it held before, and the compiler's switch-coverage warning would flag both places. I'm adding a case to each with the same text, "table-replaced", so the name and the status agree.

A replaced row has record 0 and no field. Its old value holds the kept copy's file name and its new value holds the source. RecordCells is still called with that record 0 and empty field, and I still need to check that it handles this. A test should journal a replacement, list the run, and expect one "table-replaced" row with both names.